When the program is installed somewhere it cannot write, such as a system bin folder, it still tries to keep its raw files, settings file and list layout next to the executable. The only way round this today is passing --program-dir every time. Without that flag, it should fall back on its own to a per-user folder under $XDG_DATA_HOME/zepimport.

Today ProgramFile returns the path from /proc/self/exe unless SetProgramDirOverride has set a folder. In that case the executable's filename is joined onto the override. ProgramFolder is just the parent of ProgramFile. Nothing checks whether the executable's folder is writable, so an installed copy points its settings and raw files at a place it cannot create files in. I want one decision point, ProgramFolderInUse, to return the folder and the reason it was chosen. The choice logic itself goes into a pure ChooseProgramFolder, so it can be tested without touching the disk. The probe, CanCreateFilesIn, writes to the disk, and the folder must not move in the middle of a run. So I cache the result under one mutex, and SetProgramDirOverride clears the cache.

ProgramFile now becomes the chosen folder plus the executable's name, and ProgramFolder just returns the folder. When the override is set I skip the probe. When the data home is chosen I create the directory, ignoring errors. The pure chooser's tests should cover three cases: the override wins, a writable executable folder is used, and an unwritable one falls back to the data home.